The same calendar basics are written out several times across the code base. Month name tables, weekday arithmetic and ISO date parsing each exist in more than one place. They do not even agree on how weekdays are numbered: some count from Sunday, others from Monday. The "Thursday" offset for 1970-01-01 differs to match.

I want one shared source for month and weekday names, weekday-of-day and reading a date from text. The display code, warning messages and zone rules should all use it. The numbering would then be the same everywhere, and a fix would land once.

Today the view code keeps its own `kMonthNames` and `kWeekdayNames`, plus a `readDigits` helper and its own `weekdayOf`. That `weekdayOf` adds 3 to the day count so that Monday is 0. `readFields` in the calendar code adds 4 instead, because there Sunday is 0. The zone rule code computes a first weekday with the same +4 trick. Each piece is correct on its own terms, but the disagreement is a trap: a value produced by one function and consumed by another is silently off by one day. The `maskHasDay` test even documented Sunday-first numbering while its name says Monday first. I am moving everything onto the calendar module's Monday-first weekday type and its shared names, so there is only one convention.

`dateOf` accepts an optional leading minus, then 4 to 18 year digits, which keeps the year inside 64 bits. Next come a dash, exactly two month digits, a dash and exactly two day digits. It checks month and day against `daysInMonth`. It does not require the text to end after the day, so it is really a prefix reader. That matches what a shared prefix reader returning the date and its consumed length offers. `dateOf` can simply drop the length. `readDateText`, which insists on exactly ten bytes with four unsigned year digits, can use the same reader and additionally demand that the length is 10 and the text size is 10. I would rather do this than keep two hand-written parsers with slightly different acceptance rules. I still need to confirm that the shared reader keeps the 18-digit cap, the sign handling and the at-least-four-digit minimum exactly as `dateOf` had them.

For `dayText`, I compute the weekday from the day number via `daysFromCivil`. I take three-letter abbreviations by slicing the shared full names. The old local `weekdayOf` used `wrapAdd` and `floorMod` so that extreme years wrapped rather than overflowed. I have to check that `daysFromCivil` and the shared `weekdayOf` behave at least as well for years near the 18-digit limit. Otherwise `dayText` on such a date regresses.

The other callers follow. The warnings code drops its `kMonthNames` and wraps the shared name in a `std::string` for concatenation. The zone rule code converts its Sunday-based rule day with `(r.day + 6) % 7` and uses a days-until-weekday helper and `daysBeforeMonth` in place of its private month-start table. Its private seconds-per-day constant gives way to the shared one. `maskHasDay` now takes the weekday type, and the out-of-range integer cases in its test no longer make sense.

Tests should pin the weekday of a few known dates, including ones before 1970 and with negative years, in `dayText`'s "Thu 1 Jan 1970" form. They should also check that `dateOf` still rejects three-digit and nineteen-digit years, month 13 and 29 February in a non-leap year. It should still accept trailing text after a valid date. `readDateText` should still reject signed or long years.